Loading a large track cuts the infield polygon on a second thread, and that thread makes the ground triangles itself. Making a triangle draws its shade from the game's random generator, which only the race's own thread may touch. The threaded load should not touch the generator off its thread. It should also leave the generator and the triangle order exactly as a one-thread load does.

Today buildMesh hands the infield to cutAside. For a polygon of at least infieldPointsWorthAThread points, cutAside starts a thread running steps.triangulatePolygon into a scratch TTrack. That path constructs each TTriangle on the worker, and probably draws its shade from the generator there. Meanwhile the main thread cuts the outer ground and constructs its triangles. The two threads then draw from the generator at the same time and in an unpredictable order. appendTriangles later fixes the order of the list, but not the order of the draws. The clean split is to separate the cutting from the making. The ear clipping only touches its own points, so cutGroundPolygon can return the corners alone, and addGroundTriangles makes the triangles on the owning thread. The infield's triangles go first, then the outer ground's. triangulatePolygon stays the composition of the two, so callers are unchanged.

buildMesh should take the threaded path only when steps use the game's own triangulatePolygon. A substituted one, such as the plain steps, cannot be split this way and runs inline as before. The edge cases are a small polygon and a thread that fails to start; in both the caller cuts inline. I also reserve at least one slot in the corner list, since n - 2 may be zero or negative.

A test should load a track with 1200 waypoints from a fixed generator state, once with the default steps and once with plainLoadSteps. It should check that the next gameRand matches after both loads. It should also check that outerStart minus infieldStart is above 1000, which shows the infield was large enough for the second thread. Found triangles should match the plain scans.